The PercentEncoding test for cover URLs uses a sample URL with port 47810 where the conventional 8080 would do. The test case should use the conventional port so it reads like a typical local address and matches what the project uses elsewhere, without changing what the test checks.

The PercentEncoding test in the CoverUrl suite runs a table of input/expected pairs through PercentEncode. The last pair is a host-and-path string, 127.0.0.1 with port 47810 followed by /tidemark-radio/Covers/dateien.txt, and it expects the output to equal the input. That pins down that digits, dots, the colon, slashes and the hyphen pass through unescaped. The port number has no bearing on the encoding; it only affects how the sample reads. I want 8080 there so it looks like a typical local server address. It probably matches what other parts of the project use, but I still need to check that.

I only change the port and leave everything else alone. Input and expected output both become the 8080 form. They stay identical, so the test still asserts that a plain host:port/path string comes through PercentEncode unchanged. The other cases, covering reserved characters, characters that must be escaped, and the control bytes with an embedded NUL, remain as they are.